Several copies of the app, or the app and the command-line tool, can write the same database, for example one synced between two people. Today each writer keeps its own view of the file. When two adds run at the same time, they can hand out the same receipt number, or one can write over the other's entry. A file that is not a database at all may be treated like an empty one and replaced. The command line also cannot tell a busy database apart from settings that failed to save.

The wanted outcome: every writer keeps its entries and gets its own receipt number. An add that cannot get the file reports "busy" and changes nothing. Files that are no database are never replaced. Failures are counted so exit codes can say what happened.

Right now `Session` writes the database blindly. `refreshEntries` sorts, clears the `justChanged` flags and calls `writeDatabase`. That call writes the whole in-memory state unless the file is marked unread. `storeEntry` takes the receipt number from `settings.nextReceiptNumber` without checking what is on disk. `reloadIfChangedElsewhere` just returns false. So two writers that both start from receipt 1 both write "1". Whichever writes last wins the file, and the other writer's entry is gone. `openDatabase` reads with `readDatabaseFile` and treats any failure the same way. A file that parses as nothing is either refused or, on load, shown empty and later overwritten.

I will move the refresh and write path out of this file, into code that remembers what the file held when it was last read or written. `storeEntry` then only has to run a short critical section. For a new entry it takes the `writeLock()`, runs `checkFile` so changes made elsewhere are merged into memory, and keeps the lock until `refreshList` has written the result. Only then does it unlock. Edits skip the lock. They do not take a receipt number, and the merge during the write handles them. If the lock cannot be had, I set `m_lockJustFailed` so the refresh gives up at once instead of waiting a second time. The write should then fail as busy, and the CLI maps that to its own exit code.

When the drafted receipt equals the counter, `replacementReceiptNumber` looks over the now-merged entries for a number nobody holds. The counter follows it, clamped to `0xffff` because it is a quint16. Entries without a receipt still get "00" and leave the counter alone. I bump the counter before appending the entry, so the lookup sees only entries that exist. A protected, unread file is not checked; there is nothing trustworthy to merge from.

Merging needs to know what this session did, not only what the file looks like. So each add, edit and delete goes into `m_journal`. Edits record the entry before and after, and `removeEntryAt` records the deleted entry. An edit dialog may stay open while the list is reloaded underneath it, which means its index may now point to a different entry. I add an overload of `storeEntry` that takes the original entry. It finds that entry by its stored line, first at the given index and then anywhere. If the entry is gone, it calls `notApplied` rather than editing the wrong one.

File identity also matters. `newDatabase` forgets the tracked file. `saveDatabaseAs` forgets it only when `FileLock::realPath` differs, so saving to the same file under another path still detects outside changes. `openDatabase` and the startup load go through `loadDatabase`. An `UnknownContent` result keeps the path but protects it, with the `kNotDatabaseKeptInMemory` text. `protectUnreadDatabase` gains a message argument for that. The explicit destructor is there because the session probably now holds the lock and journal through types that are only complete in this file.

Finally, both `report` overloads count every failure in `m_failureCount`, even log failures that are not new and so are not re-told. The CLI can compare counts before and after, separating a failed database write, busy or otherwise, from settings that did not save. Tests should pin down two concurrent adds from fresh registries ending with receipts 1 and 2. They should also show that an add while another process holds the lock exits with the busy code, leaves the file byte-identical and leaves the receipt counter unchanged. A file that is no database should survive an add untouched.